A journal line that is damaged but holds many places where a line could begin makes reading the journal stall for a very long time. Such a line should still be reported as damaged at its line number promptly, with nothing sent, however many line heads it holds.

Right now `fragments` tests whether text is what cut-short writes leave. For each place that `headsWithin` finds, it checks `cutLine` on the left part and then calls itself on the rest. Nothing is remembered between calls, so the same suffixes are explored again and again, and the work grows exponentially with the number of heads. Memoising the recursion alone would still run `cutLine` against every pair of heads. Instead, I compute reachability once over the places that matter: the line's start, each head followed by a comma, and the end. A cut line holds no more commas than a whole line of the widest shape. So each place only tries the few later places within that many commas, and the work stays in proportion to the line's length. Empty text must still count as a run. Callers that used `headsWithin` to find record starts probably need to read reached places near the end instead, and that still needs a look.

I also plan to read the file beside the journal only when some record or deposit is still open. A test should add a line with around eighty `DONE,` heads that cannot end a run, and check that it is named damaged at line 2. Building that line needs the case's `to` field to be a `QByteArray`.